When the window style is installed again, for example after the application switches to a different base style or simply a second time, it should still layer over the style the application actually uses. It should never wrap itself or take on the wrong base. Frame copying must stay enabled only when that real base is the style it was checked against.

With an empty base name, the `WindowStyle` constructor asks for `QApplication::style()->name()`. Once our layer is installed, `QApplication::style()` is the layer itself, a `QProxyStyle`, not the toolkit style beneath it. A second install therefore probably builds its base from the layer's own name and not from the style underneath. The `FrameCache` flag is computed by comparing `baseStyle()->name()` with `kCheckedStyle`, so a wrong base can also turn exact frame copying on or off for the wrong style.

I'll add a small helper in the implementation file. If the current application style is a `QProxyStyle`, it looks through to `baseStyle()` and returns that name. The constructor then uses the helper instead of the raw name. I only unwrap one layer, because the layer is ours. `installWindowStyle` probably needs a look so that repeated calls stay idempotent.

The test should switch the application to "windows" and install twice. It should check that the installed base is "windows" and that a plain panel draws the same as a plain windows style. It should also check that `counts().direct` is 1, meaning no copying for an unchecked style. Finally it restores the toolkit style and reinstalls.